The confidence module does two jobs. It scores readings, and it also decides which of two readings is kept, using layout weights and the preference rule. The choice is used by several readers, including the emblem re-read and the slot reader. It should live on its own, so that the confidence code only scores and the choice rules have one clear home. The choice behaviour must not change.

Today the confidence header declares three things next to the scores. layout_weight gives 2 per fixed-class slot and 1 per any-character slot, and 0 when a schema does not have 1 or 2 lines. reading_weight applies the same weights to a reading under the schema its aux_index names, skips characters at the `unweighted` positions, and gives 0 when the index names no schema. reading_preferred has two overloads: an accepted reading (55 or more) beats one that is not, the heavier of two accepted readings wins, and otherwise the strictly more confident one wins. The slot weight constants and the long note 5 on why weight beats confidence also sit in the confidence source. I am moving all of this into a separate reading-choice unit. The confidence header and source will keep only compute_plate_confidence and score_plate_candidate, and their summary comments will say only that. The readers that choose between readings will include the new header, and the slot reader's note 3 will point there instead of repeating the rule.

The emblem re-read currently caches best_weight and overwrites it on each replacement. I plan to have it keep the held reading's list of emblem-like positions instead, and weigh both readings at the moment of comparison. The list starts as `suspects` and becomes `others` (the reindexed positions) when a candidate wins. Getting that swap wrong would weigh the held reading with stale indices. Tests should fix the rules in place. A heavier accepted layout beats a more confident looser one. Readings below acceptance, and readings of equal weight, are ranked strictly by confidence, so ties keep the first. A bad aux_index weighs 0. An emblem position adds nothing.